Refilling the history list is slower than it needs to be. To decide whether the rows already shown can stay, the refill works out and formats the local time of every snapshot, even though after an Apply only the newest snapshot's row is new. The check for an unchanged row should cost almost nothing, so that only new rows pay for time conversion. A row must still be remade when the time zone it was shown in changes.

Right now each HistoryRow stores the formatted HistoryTimeText, and FillHistoryList calls HistoryTime(event.Time) for every shown row just to compare texts in Shows. The comment above HistoryTime already says that conversion and formatting are the costly part of a refill, so the keep-check pays that cost for every row it then keeps. Instead, the row can store what its text comes from: the raw seconds and the zone the time was worked out in. The same seconds in the same zone give the same text, so comparing an int and a string is enough. The constructor then calls HistoryTime once, for rows that are actually made.

For the zone I read TZ once per refill in FillHistoryList and pass it to both Shows and the constructor. An unset TZ and an empty TZ mean different things to glibc (system zone versus Greenwich), so I prefix a set value with "=" and leave unset as an empty string to keep the two apart. The header comment and the FillHistoryList comment both need updating, and the header needs the string include. A test should check that a refill after one new snapshot keeps the earlier rows and makes only the new one, that changing TZ, or switching between unset and empty, makes every row again, and that the shown time text stays the same as before.